When the main window is closed while every configuration page is being written to the tracker, nothing warns the user, and whatever the write had reached goes away with the window. Closing by hand should first ask whether to close anyway, and saying no should leave the write running. Once the window does close, or the desktop session ends, the write should stop. An account of each record should be left on standard error, which goes to the session's log. It must tell apart the records written, the one on its way, and those never sent, so the user knows what the tracker now holds.

The command-line tool already handles an interruption this way. On SIGINT or SIGTERM during a write it prints a table in which the record on its way is "sem resposta do equipamento" and never "não feito", and the tracker holds exactly what that table says. The window gives no such account. Per-record outcomes appear in the result window, which goes with the main window, so closing mid-batch probably loses the only record of how far the write got. I want the window to match the tool's honesty.

Standard error is the right destination. Once the window is gone there is nowhere on screen to show a table, and the desktop session's log is where such output survives. Sending it through Qt's message mechanism lets a test catch it by installing a message handler, without redirecting a file descriptor. The header names the job and why it stopped: "Gravar todas as configurações interrompido (janela fechada):" for a close by hand, "(fim da sessão):" when the session ends. Nine record lines follow, each ending in its outcome after ": ".

A close by hand must ask first. The question, with PromptIcon::Question, begins "A gravação de todas as configurações está em andamento (registro " and ends "Fechar mesmo assim?". A "no" keeps the batch running and the window visible. A "yes" closes, and the question is not asked twice. The session ending cannot ask, because nobody is there to answer, so it writes the same account straight away. The close handler, the session-ending path behind main().SessionEnding(), and the batch's stop probably all need work so that each record's state is known at the moment of stopping. I still need to look at how ConfigBatch exposes that state.

The tricky part is the record in flight. It may have been sent and not acknowledged, which reads "sem resposta do equipamento". Or it may have been acknowledged with its read-back still on the way, which reads "gravado, sem verificação". Either is correct, so the test accepts both. Everything before it is "gravado e verificado" and everything after is "não feito". To make the close land mid-write I run the emulator at 1200 bit/s, about half a second per record each way, and close only once the emulator has stored at least two records. The tracker must then hold at least k records and at most k+1, where k is the verified count. I wait briefly for the in-flight record, which normally arrives.

For capture, a small scoped class installs the handler and restores the previous one when it goes out of scope. Because the handler is a plain function pointer, the kept list is a static that I clear before each run. It keeps only messages containing " interrompido (", since platform notices are not the test's concern. Before writing, the test reads every page so there is a profile, drains any pending prompts, and closes the result window, so that window's visibility afterwards says something.

Both paths share one helper taking byHand. It checks that exactly one account was left, the exact header line, nine record lines in the order written, then in flight, then not done, the question's wording and icon, that the batch is no longer running, and that neither the main window nor the result window is visible.